The link bar has a 维护模式 (maintenance mode) box, but it does nothing yet. An operator cannot enter maintenance mode to set a channel's zero or full-scale point. The box should turn on a zero/full editor, driven by buttons and by the F4–F9, arrow, Enter and Esc keys. Leaving the mode, through a stop or disconnect, has to give the controls back the states they had before.

Today the form header declares click handlers for the option buttons, device discovery and the pages, but nothing for the maintenance box or for editing zero and full scale. There is no key handling on the form. I plan to add handlers for the box, for set zero and set full, for left, right and enter, and for save and cancel. I also add a `keyPressEvent` override so that function keys, arrows, Enter and Esc that no control consumed reach the editor. `connectMaintenance()` wires all of this, and the constructor calls it after the other connect helpers. `ZFChannel` tracks which column cell is highlighted. `paintEditorCell` draws that cell and uses its flag to show whether it is being edited.

The subtle part is getting out of maintenance mode. I don't want to hard-code which controls get re-enabled. Instead, `guardedStates_` records each guarded widget together with its enabled state when the mode starts. `leaveMaintenance(bool connected)` closes the editor, restores those states, clears the box and enables the box only if the link is up. `editorTexts_` keeps the column as it was when the editor opened, so cancel can put it back. Form_Load and cmdStop_Click both call `leaveMaintenance(false)`, so a disconnect never leaves the mode stuck. Tests should cover a stop while the editor is open, confirming controls regain their prior enabled states and the box ends cleared and disabled. They should also check that cancel puts the column's texts back, and that keys already consumed by a focused control are not handled twice.